The Student t distribution function is only approximate for large degrees of freedom. Above 1000 degrees of freedom it returns the standard normal probability with no correction for nu, so results near that threshold jump and can be off in the third or fourth digit. Below it, the computation forms r = nu/(nu + x^2) and takes 1 − r implicitly, which loses digits when x^2 is tiny or huge compared with nu. I want Cdf to be exact for every nu, with tails accurate to about 1e-19 absolute.

Right now tT_distribution::Cdf branches on NormalApproximationDf. If nu is strictly above 1000 it takes (1 ± P(1/2, x²/2))/2 from IncompleteGamma, and it saturates to 0 or 1 once |x| exceeds NormalTailSaturation. Otherwise it calls IncompleteBeta(r, nu/2, 1/2) with r = nu/(nu + x²) and halves the result for the tail. The normal branch ignores the O(1/nu) correction, so the function is discontinuous at 1000 and wrong well past the few-digit level. The beta branch has a different weakness: the routine has to recover 1 − r from r itself. When x² is far smaller than nu, that difference is x²/(nu+x²) and is mostly lost to cancellation.

I'll remove the normal branch and its constant entirely, along with the saturation shortcut, and make a single call to the incomplete beta. I'll pass it both nu/(nu + x²) and x²/(nu + x²), each computed directly from x² and nu so neither comes from subtracting from 1. This depends on the IncompleteBeta overload that takes the complement as an extra argument. That overload is being reworked alongside (the noncentral t series now carries z = 1 − y too), so I need to confirm it handles huge nu and extreme x without refusing the argument the way the incomplete gamma did. The gamma distribution's Wilson–Hilferty branch is being dropped for the same reason. The sign logic stays the same: 1 − tail for x ≥ 0, tail otherwise.

Tests should check that the function is continuous across nu = 1000, match known values for large nu (say 1e4 or 1e6) with the 1/nu correction included, give tiny-|x| values near 1/2 to full precision, keep extreme tails accurate to about 1e-19 absolute, and return exactly 1/2 at x = 0.